The station program always runs headless today and prints that this build has no window yet, even when a display is available. Now that a windowed station exists, running vantry on a desktop should open the station window. It should fall back to headless, with a plain notice, only when there is no display, and --headless should still force headless mode. A second windowed launch should hand over to the running station and exit without error. A screen that is too small, or a start that fails, should end with a clear message and a failing exit status.

Right now main parses the options, then prints a "no window yet" notice unless --headless was given, and always sets options.headless before it builds a QCoreApplication and a StationApp. The VANTRY_TEST_FILE_SECONDS hook is read after that. Nothing in the entry point knows about the UI, so the window work elsewhere never reaches the user. I want the decision made in main. If headless was not asked for and a display exists, main calls a windowed path and returns its status. Otherwise it keeps the current headless path, with a notice that says the real reason, "no display", instead of "this build has no window yet".

To detect a display I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM counts because a user or a test that sets it to offscreen wants the windowed code to run without a real screen. I could instead construct a QApplication and catch the failure, but Qt aborts when it cannot open a display, so I check the environment before any application object exists. The test-hook read moves above this branch so that the windowed station gets testFileLengthSeconds as well.

The windowed path builds a QApplication and a WindowedStation. It gives the station the program folder from platform/folders.h, and a StderrPrompter only when the platform is offscreen, because in that case nobody is there to answer dialogs. StopSignals closes the station and quits without asking the close question, since whoever sends SIGINT or SIGTERM has already decided. I map each start result to a status. AlreadyRunning returns 0 after a note that the running station was asked to show itself. ScreenTooSmall reports 1024x768 and returns 1. Failed prints the error and returns 1. When the screenshot-tour environment variable names a folder, a ScreenshotTour runs over the window and closes the station when it finishes. That helps with capturing documentation screenshots under offscreen. After exec I call close again in case the loop ended some other way. This assumes close is harmless when the station is already closed, and that still needs a check in WindowedStation.

Other work goes with this. The hub gains routes for view commands such as Preferences, Snapshot and the layouts. It gains a not-installed message when the record player cannot start, so the user sees why nothing opens. The build must link Qt Widgets and the UI library into this executable.

Tests should pin down four things. With QT_QPA_PLATFORM=offscreen the program starts windowed and exits cleanly on SIGTERM. With no display variables set it prints "no display; running headless" and behaves as before. --headless still forces headless even when a display is present. A second offscreen launch returns 0 with the already-running note.